In the part view, moving the grid cursor redraws the whole part picture: every feature is projected, sorted and drawn again along with the selection, only so that the current row's features can be drawn larger. With a big report this makes stepping through rows lag, and the selection is repainted even though it has not changed. A cursor move should redraw only the current row's features on top of the picture already shown, and a change of selection should redraw only the selection. The part pane's background reading, drawing and rectangle selection should also behave the same way as the plot pane's.

Today PartPane carries its own background machinery. A single-shot zero-interval QTimer and a ReadPace drive ReadSlice. Two one-thread QThreadPools run the work: one runs picture jobs, tracked with running_, wanted_ and project_, and the other runs rectangle selections, guarded by an atomic rectangleTicket_ and selecting_. A rectangle's failure comes back as an exception_ptr through RectangleFinished. The destructor bumps the ticket and waits on both pools. The plot pane needs the same pacing, the same rule of one job at a time with a pending request, and the same ticketed selection, so the two copies can drift apart. I want both panes to use one shared helper, PaneWork. It takes a slice reader, a picture maker and a callback for selected rows.

The lag has a specific cause. Job carries both the selection and the optional currentRow, so the link's single ShowSelection handler, which runs on selectionChanged and on currentRowChanged, rebuilds the full frame and op list each time. The current row is only a few features drawn larger. It does not need a new projection or pixel sort. It can be drawn as its own list of ops, currentOps_, on top of ops_. Job therefore drops currentRow, and the canvas paints ops_ and then currentOps_.

The public interface changes to match. I add ShowSelection(selection) for selection changes and ShowCurrentRow(row) for cursor moves, which draws the current row's features and never the selection's. The link connects selectionChanged and currentRowChanged to these directly instead of calling its own combined handler. I keep the two-argument ShowSelection for now; whether anything still calls it needs a look. FrameCurrentRow builds currentOps_ from the shown frame and the camera. It probably has to run whenever the view changes or a new picture finishes, because the current row's ops depend on the same projection. DrawnOps can no longer hand out a reference to ops_. It returns a vector by value that probably joins both layers, so that tests and other callers still see everything drawn.

On the pane's side, ReadSlice(rows) now returns a PaneWork::Step for the helper to pace, and MakePicture builds a PaneWork::Picture from the current state. StartJob, WaitForJob, RectangleFinished and the pools go away. SelectRectangle hands PaneWork a flag saying whether frame_->Count() <= SynchronousLimit, plus a closure over the frame and rectangle. Small frames are then still answered at once, and large ones on a thread. Handling a newer rectangle or a reload while one is in flight, and rethrowing failures on the window's thread, become the helper's job. I should check that it still drops stale answers and still reports exceptions.

Teardown order matters. work_ is a child pointer that the destructor deletes before anything else. PaneWork waits for its threads, and those threads hold closures that capture this and frame_, so the pane's members must outlive them. That is why the destructor only does delete work_, and why the field carries a comment saying so.

Tests should show that a cursor move changes the current row's drawn ops without starting a new picture or sorting points again. A selection change should update the markers, and a selection that arrives while the pane is hidden should be drawn once the pane is shown. The plot pane test for that case can be mirrored here. A large rectangle selection should still emit rowsSelected once, a superseded one not at all, and destroying the pane with work in flight must not crash.